The remarks editor dialog (TFo_Bemerkungen) has no way to set paragraph indents. Users can change font, color, alignment and bullets, but there is no ruler to set the left margin, the first-line indent or the right margin of a paragraph. Users coming from classic word-processor style editors expect one. I want a horizontal ruler above the text area. Dragging its markers should indent the paragraph under the cursor, and the ruler should always show that paragraph's current indents. In read-only mode the ruler should not change the text.

Today the dialog's layout stacks the menu, a toolbar and then the QTextEdit. Block-level formatting goes only through alignment and the bullets button. werkzeugeAktualisieren() already syncs the toolbar state from the cursor's char format and alignment whenever the cursor or format changes. There is a ruler widget, TLineal, and a lineal namespace with helpers that convert between its Einzuege structure and paragraph margins. I'll reuse those. I won't hand-roll pixel-to-margin math in the dialog, so the conversion rules stay in one place. I add a TLineal* Ruler member, forward-declared in the header, and place it between the toolbar and the editor.

The sync runs both ways. For editor to ruler, I extend werkzeugeAktualisieren() to read the cursor's block format and push leftMargin, textIndent and rightMargin through lineal::ausAbsatz into Ruler->setzeEinzuege. That way it follows the same triggers as the other tools. For ruler to editor, I connect TLineal::geaendert, convert with lineal::inAbsatz, and apply the values with setBlockFormat on the current cursor. Then I put focus back on the editor so typing continues. Two guards matter. The first is m_updating: setzeEinzuege during a refresh may well emit geaendert, and without the guard that would write back to the document and could loop or mark it modified. The second is Editor->isReadOnly(), so a read-only document is never changed. I still need to check whether setzeEinzuege emits at all. The guard is cheap either way.

With a multi-block selection, setBlockFormat on the cursor applies to every selected block, and the ruler shows the block the cursor sits in. That is acceptable. Tests should check four things. Dragging, or simulating geaendert, changes the current block's margins. Moving to a different paragraph updates the ruler. Read-only mode ignores ruler changes. A refresh alone never sets the document's modified flag.